The PAGPluginTest tests that wait for a whole animation to play fail under the thread sanitizer on a busy machine. They time out before playback finishes because the test driver's usual deadline is too short. These tests should pass reliably under TSan without weakening what they check.

The fixture builds its flutter_standin::Driver from the engine alone, so it gets the driver's default deadline for waiting on events. Most tests only wait for quick replies on the method channel, and those fit easily. Tests that wait for a full animation to reach its end event are much slower. Under the thread sanitizer on a loaded machine, playback can run past that default, and the test fails with a timeout even though nothing is wrong.

The fix is to give the driver a longer deadline in the fixture. I'll pass std::chrono::minutes(2) as the second argument and include <chrono>. That probably means the Driver constructor needs to accept a deadline, so I need to check its signature. I prefer this over raising the global default because other users of the driver keep their quicker failure on a real hang. I also prefer it over shortening the animations, because that would change what the tests cover. A short comment in the fixture will say why the deadline is longer.